The NMEA server's per-tick poll does a receive on every connected client just to discard input and spot disconnects, even though nearly all clients are quiet. With the poll running five times a second, this housekeeping costs more than actually serving the clients. Only clients that have sent data or hung up should get that work, and quiet ones should just be flushed.

Right now `NmeaServer::poll()` accepts new connections and then runs `dropWhere` over every client. Each client gets a loop of non-blocking `recv` calls into a 4096-byte scratch buffer, up to `kDiscardPerPoll` bytes, to throw away anything it sent and to notice end-of-stream. Clients have nothing to say, so for almost all of them this is one wasted syscall per tick. At five ticks a second with many listeners, those calls dominate. I want a single `::poll` with a zero timeout over all client fds, asking for `POLLIN`, so one syscall tells me which clients have input or went away. Any nonzero `revents` (data, hangup, error) counts as "spoke" and gets the existing drain. A quiet client only goes through `flush`, and it is dropped if that fails.

I record the result in a new `spoke` flag on `Client`, which the struct and any place that builds a `Client` need to get. The `push_back` after accept probably relies on the default. If `::poll` fails, I mark everyone as spoke so the old behaviour holds. With no clients I skip the call. Tests should check three cases. A silent client is kept and gets flushed output. A client that sends data has it discarded. A client that closes its end is dropped.